Users can't tell where the program keeps its settings. Paravel.ini and the other settings files may not live next to the program, but nothing in the app says where they are. The About box should show the settings folder, so people can find, back up or edit those files.

Today the About command only informs with settings::kVersionText. Separately, relative path settings are stored and resolved against a programDir, which is wrong once settings live in their own folder. That happens in writeKey and writeIni, and in OptionsSheet's storedPath and normalisePath calls. The store's paths() probably already carries settingsDir. So I am renaming those parameters to settingsDir and feeding job.paths.settingsDir instead. That way folder values round-trip relative to where Paravel.ini lives, not where the binary sits.

For the About text I add a translatable "frame" string with a %1 placeholder. Translators can then move the folder within the sentence, which plain concatenation would not allow. I fill it with QDir::toNativeSeparators so Windows users see backslashes. It sits after a blank line below the version text. The lambda must now capture the settings store. Whoever constructs OptionsSheet has to pass settingsDir too, which still needs a look. A test should check that a path under settingsDir is written relative and read back unchanged.